After a page build or a fill, running the link rules of every built item costs far too much when items are chained by selection rules. Each item the walk starts from runs its whole chain again, so the work grows with the square of the number of items. The walk should run each item's rules about once, and the window should report how many rule runs it has made so the cost can be checked.

Today ApplyLinkRules walks a copy of PageItems.builtItems() and calls itemChange on each enabled combo that has a link. Each of those calls reaches LinkRuleEngine::comboChanged at depth 0, which clears handled_ before it starts and again when it finishes. So the dedup by item and shown entry only holds inside one change. Every later item in a chain gets run again from each earlier start, which is the n(n+1)/2 bound the engine test accepts now. I want the whole walk to count as one change. A scoped Pass on the engine can save handled_ and clear it, bump a passes_ counter, and restore the saved set when it ends. comboChanged then skips its clearing while a pass is running. A pass nested inside another, such as a rebuild during an editor's wait, gets its own empty set because its widgets are new.

The engine has to outlive the walk even if a wait inside it resets the window. So ApplyLinkRules creates ItemRulesState lazily and holds its own shared_ptr for the length of the pass. I am also moving the function next to itemChange, with the other item handlers. LinkRuleRuns exposes engine.ruleRuns() so a window-level test can bound the cost. Tests should pin two things. First, the page build done as one pass stays within kItems runs in the engine test, and within 2*kItems in the window's long selection chain. Second, a later single pick still adds at most kItems runs.